In the record table window, changing the print position, the move step, "print each record once", "skip the first line" or the import file name does not reach the document when the user changes it. Only the auto-import box is written straight away. The other settings wait inside the window. Because of that, a print that runs next (and is then cancelled) can find settings the document has never seen, and can end up changing the label. Each of these settings should go into the document and mark it modified as soon as the user changes it, just as any other edit does. The window should also show the document's settings again when they change somewhere else, for example after an undo.

At the moment ConnectEvents hooks only Check_AutoImport1's clicked signal to WriteSetting, so that the watch, which reads the document, learns of the change at once. The radio buttons rbPrintPosFirst/rbPrintPosCur and rbMoveStep0/rbMoveStep1, cbPrintOnce1, Check_IgnoreFirstLine1 and Edit_ImportFileName1 only update the window. The document gets them later. If a print starts in between, it finds the settings still held in the window, and its cancel can then alter the label. That is the actual fault: a setting should be an edit of its own, and not something that is applied as a side effect of a later command.

My fix is to send every one of these buttons through the same route the auto-import box already uses. I will connect QAbstractButton::clicked for all of them to WriteSetting, which means the file needs the QAbstractButton include. For the file name I will use editingFinished and not textChanged. Writing on every keystroke would mark the document and push a partial path for each letter typed, while editingFinished fires once, when the user presses Return or leaves the field. Using clicked instead of toggled keeps changes made in code, such as ReadSetting calling setChecked, from writing straight back into the document.

The document can now also change under the window, through undo, redo or another window. So SetDocument must connect TDesignEvents::ItemsChanged to ReadSetting, and disconnect it again when the events object is swapped, the same way CurrentRecordChanged is handled. There is one edge case. If ReadSetting runs while the user is still typing a name, it would overwrite that text. To avoid this, I only set Edit_ImportFileName1's text when the field does not have focus or has not been modified. I should probably also add regression rows in the replay harness: tick a setting and then cancel a print, and choose a print position after New and then cancel a print.

The test should click each control with a real mouse event, and type a name followed by Return. For each row it should check that the matching document field took the new value and that IsModified went from false to true. After that, it should set FDataPrintPos1 and FDataPrintOnce1 back to 0 and emit ItemsChanged, then confirm that rbPrintPosFirst is checked and cbPrintOnce1 is not.